In the eclipse viewer, Next only bumps the month, so it lands on a month and the search then finds an eclipse there. Users also need a way to step backwards through the eclipses. Next and a new "Vorige" command should move by whole records of the data file, one eclipse at a time, forward or back. Jahr... should still jump to the first eclipse at or after the year and month entered.

Today m_next advances monat by one, wraps it to January of the next year at 13, and sets nextflag. The main loop then searches from that date. So Next is tied to calendar months, and nothing goes backward. I want the menu commands to record an intent only. A shared satzschritt says +1 for the next record, -1 for the previous one, and 0 for "search from jahr and monat". m_next sets +1, m_vorige sets -1, and m_set sets 0, but only when requester_input succeeds. That is why I wrap the requester in braces and put satzschritt = 0 ahead of nextflag.

Changing the date inside the command is the wrong place for this. Stepping is naturally relative to the record shown, and only the main loop knows that record. So the main loop has to act on satzschritt. It either reads by date or reads satznummer plus the step. It then copies the eclipse's date back into jahr and monat, and it handles a step past the first or last record by keeping the current eclipse.

The header needs satzschritt and m_vorige declared. The menu needs a "Vorige" entry.

A test should pin down that Next and Vorige move exactly one record. It should also pin down that a cancelled Jahr... leaves both flags untouched.